Approximating one Spline2 with another of different patch counts breaks down on fine grids. Going from a coarse cubic to something like 60×50 patches, or to 40 patches along one side, the result drifts far from the source, even when the source is a low-degree polynomial that the target can hold exactly. I want approximate() to stay accurate for any supported patch count and every degree from 0 to 5. A spline on a grid that refines the source's patches should come through unchanged. A degree-0 target should average the steps it covers, and a target with no degree of its own should take the source's.

Today approximate() builds a result with the source's degree and domain and this spline's nx and ny. It places as many samples as there are coefficients along each axis, spread evenly with both ends exact, evaluates the source on that tensor grid and hands the scattered points to result.fit(). The interpolant is unique in principle. But the basis functions are local, and the n+degree evenly spaced points for n+degree functions gradually slip out of phase with them. Some functions end up with their only sample near the edge of their support, where they are tiny. The system then degrades exponentially as the count grows, which is why fine targets fail. Degree 0 has a further problem: with two patches the samples land on 0 and 4 and pick up the end steps instead of averaging.

My fix is to stop interpolating and do a real least-squares fit. Every basis function should hold several samples where it is large. I use `perPatch` samples per patch at local coordinates k/perPatch, plus the far border. Two per patch are enough when there are at least as many patches as the degree; otherwise I use degree+1 per patch so the system still has full rank. For degree 0 the basis jumps at patch borders, so I shift the samples half a step inside and drop the border sample. That makes each coarse patch take the mean of the finer steps. The normal equations along one axis are banded with bandwidth equal to the degree, so I factor them once with BandedCholesky per axis inside a small AxisFit helper. I report "Spline approximation system is singular." if reset or factorize fails.

Because the samples form a tensor grid, the 2D least-squares problem separates. I fit each sample row along y, store the per-row coefficients, then fit each coefficient column along x straight into result.coefficients_. This is cheaper than feeding an oversampled grid through fit(), which would solve a dense system over all (nx+d)(ny+d) unknowns and likely bring the conditioning trouble back. Greville-point interpolation is another choice, but it still needs special handling for degree 0, and least squares covers all degrees the same way. Writing through &coefficients_[0][c] with a stride of coefficientColumns() assumes the coefficient array is contiguous and row-major. I still need to confirm that.

The guard at the top needs to change too. Rows and columns depend on this spline's own degree, which is irrelevant here because the degree comes from `other`. A target built with degree -1 could report odd coefficient counts. I will check nx() and ny() directly and bound them by kMaxPatchCount so the banded storage stays sensible. The same-counts copy path stays as it is.

Edge cases: patch(i) clamps the final border sample into the last patch, where the local coordinate is 1. position() returns `high` exactly for that index and clamps the rest with std::min so rounding never steps outside the domain. Evaluation failures still abort with the existing message.

Tests should extend the polynomial-reproduction cases with fine and lopsided grids such as 60×50, 40×3, 1×40 and 80×2, to a 1e-9 error. A refinement test should cover degrees 0 to 5: a random spline taken from 3×2 to 9×8 must match the source to 1e-12, since splitting each patch keeps the old basis inside the new space. The degree-0 test should build the target with degree -1 and check coefficients of 0.5 and 2.5 for the averaged steps.